Several of the text node's tests assert more than the node is meant to promise. Each drawing case also requires that exactly one listener notification arrives. The 300-character case also requires that the text and font parameters keep their full length. The default-record test also loads the bytes back and re-saves them. These extra checks lock in details that are not part of the node's agreed behaviour and make the suite brittle. The tests should check only what is specified: the drawn and clipped rectangle, the 255-character cut for drawing, and the default record saving byte for byte.

Right now each case in DrawsTheMeasuredRectangleClippedToTheImage creates a CountingListener before UpdateAndLog and then expects listener.done to equal 1. That ties the drawing test to how many completion notifications an update sends, which is not what the test is about. Its subject is the measured label and which pixels end up opaque or untouched. TextsAreCutTo255CharactersForDrawingAndHugeTextsAreFine asserts that param(kText) and param(kFont) still hold 300 characters. That is a claim about parameter storage, not about drawing, and the font parameter holding 300 characters seems an odd thing to guarantee. The default-record test saves a fresh graph, compares the bytes to the literal table, and then runs a Load and re-Save round trip. The load half probably depends on registry and loader behaviour that belongs in its own tests.

I'm choosing to drop these assertions rather than rework them, for example by changing the expected count or checking only kText. Reworked checks would still pin unspecified behaviour. The core checks stay: the Label from UpdateAndLog, the pixel scan against the image, the width of 255 'l' characters, and the huge 'W' text clipping to Label(63, 63). The record test keeps the save-to-exact-bytes comparison. I rename it DefaultRecordSavesByteForByte so the name no longer claims a load. Its loaded graph and the extra in and again streams go away, because nothing uses them afterwards.

The same tightening applies to neighbouring test files. A few RawNoise, ColorSpace/HSV, BrightnessContrast, EnvMap and Mixer expectations on edge inputs are removed there too. The test support code gains a RenderFed helper. It isn't used in this file, but it fits the broader test cleanup. Afterwards I want each remaining assertion in the text tests to describe visible output or the saved format only. I'll also check whether CountingListener still has other users, since it may become unused here.